The trace records the banner control collects stay in the local database and never reach the analytics server unless someone sends them by hand. When the control initialises, it should start the push to the server on its own whenever the push is on and due. Any failure must stay invisible to the host.

Right now Init ends with CreateTracing, which creates the tracing component and reports a failure through Diagnose. Nothing moves the records out of the trace database, so they only pile up locally. I want a small private member, StartAutoPush, called right after CreateTracing in Init and declared next to it in the class. It hands the control folder, the trace database path worked out from that folder, the clock and the injected process service to the tracing push code. This is the same way the updater is started: the push runs as an outside process, and the host's thread only checks whether the interval has passed. I don't want a thread or network work inside the host.

Unlike CreateTracing, this has no diagnostic. The push is only a convenience, so a catch-all swallows everything and nothing reaches the host. Tests should check that a push that is off or not yet due starts no process. They should also check that a throwing process service leaves Init working normally.